A recorded take now keeps the MIDI messages that played, not where MIDI moved the pointer, so it can reproduce notes MIDI put below the board. The offline renderer has to play those messages back so a rendered take sounds like the live performance. It should also print any note the script parser reports.

Today the renderer parses the gesture script, then drives the engine from each row's pointer and settings. Live MIDI is handled by DriveByMidi, which drains whatever is on `PerformanceState.apMidiIn`. That path only runs when a port pointer is set. The take used to record the pointer where MIDI had placed it. Now it records the board's pointer plus the raw MIDI messages. A renderer that ignores the MIDI rows would lose every MIDI note. `ApplyGestureRow` now pushes a row's message onto `apMidiIn[0]`, but only if that queue exists. So when any row carries a message, I give the session a `CMidiInQueue` in slot 0. The audio side then drains it through the same DriveByMidi code it uses live. A second replay path would risk drifting from what the live code does.

Edge cases: a take with no MIDI rows leaves the slot null, so DriveByMidi is skipped and rendering behaves as it does now. The queue must outlive the render, so I keep it in main's scope. `TryPush` can probably fail when the queue is full, which would drop a message, so a burst of rows on one sample is worth checking. `ParseGestureScript` also gains an optional note, and I print it to stderr when it is non-empty. What it reports still needs a look. A test should render a take that holds MIDI rows, including a note below the board, and match the live result. It should also confirm that a take without MIDI renders as before.